The test suites hard-code the VGA mode's numbers everywhere: 64000-byte screens, 320 and 200 for width and height, 768-byte palettes, 240 for the 4:3 height, and their own small copies of the rule that spreads a 6-bit DAC value over 8 bits. When one copy drifts from the real screen code, a test can pass or fail for the wrong reason. The tests should take these facts from the platform's VGA definitions, so the screen geometry and colour widening are defined in one place.

In this sixel terminal test, Frame() builds a 64000-byte mid-grey screen and fills a bright square using y * 320 offsets. The check reads back the PPM, asserts it is 320 by 200, and for every one of the 64000 pixels compares against (v << 2) | (v >> 4) to work out a PSNR. That expression is the same widening the kitty, window and palette tests each write out for themselves, sometimes as a local lambda. I plan to include platform/pc/vga.h and use pc::kScreenBytes, pc::kScreenWidth, pc::kScreenHeight and pc::Widen6 in their place. I will not add a local constant or helper in each test: that would only move the duplication around, and the tests would still not follow the screen code if it changed.

kScreenBytes is probably a size_t, so the pixel loop index becomes size_t, which avoids a signed/unsigned compare. The PSNR divides squared by it, which stays floating point, so that is fine. The 100 rows and 160 columns of the square are picture content, not screen geometry, so they stay as literals. The other suites need the same treatment, including kPaletteBytes for DAC tables and kAspectHeight in the window's 4:3 placement, where the old 20 * scale offset becomes half the gap between the aspect height and the screen height. No test logic changes, so the existing assertions, with the 25 dB PSNR floor among them, still show that nothing moved.